Several test files and a command-line tool do not match the project's clang-format style. Some lines run past the column limit: a login test case, the Korean name and password declaration, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls. Short if/else chains also sit on single lines. A format check or a later formatter run would flag these files or rewrite them as noise inside unrelated work. I want every file to come out of the formatter unchanged, with no change to what any test checks or how the tool behaves.

In the login tests, three statements are longer than the formatter allows. The first is the EmptyUserNeedsAccount entry of the parameterised login table, written on one line. The second declares the UTF-8 name and password together before the Korean comment. The third is the EXPECT_EQ that compares the third wrong PASS reply against the 421 closing line. The other test files have the same kind of over-long EXPECT_EQ, ASSERT_TRUE and table instantiations. The tool's Login and ParseOptions keep short if/else bodies on the same line as their conditions. These lines were probably written by hand and never run through clang-format.

I am reformatting to the existing style rather than raising the column limit or fencing the code off with format-off comments. Those would only hide the drift and leave the files inconsistent with the rest of the project. The change has to be purely whitespace. Every string literal must stay byte-for-byte, because the tests compare exact reply text such as "332 Need account for login." and the 421 message. The hex-escaped UTF-8 name must not be split or re-concatenated, and the comment naming the Korean words must stay with the password declaration. In the option parser, each else-if must stay bound to the same branch once it moves to its own line, so that unknown options still reach Fail.

No new test is needed, since no behaviour moves. The existing login, navigation, TLS and transfer suites should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.